Front ends such as the `ls` command and the `print_tree` example walk the component's internal tree themselves. Each one reaches into `CDFiles.RootDir`, follows `Files` and `NextFile` by hand, and converts names itself. The component should offer one tree walk that gives the path, id, size, address and whether the entry is a directory, so the front ends depend on the component header alone.

Insertions should also be able to report files they leave out. Today only the add-file handler reaches the content tree, so a caller has no way to hear about entries that were not taken.

Every insertion entry point copies `on_add_file_` into `CDFiles.cbAddFileEvent` before calling `ReadyForJob()`. That covers the narrow and wide forms of InsertFile, InsertFileWithName, InsertMemoryFile and InsertDir. `CreateDirW` deliberately does not copy, and its comment says it relies on whatever the latest insertion copied. Now the content tree needs a second handler, `cbInsertIssue`, fed from the component's `on_insert_issue_`, so front ends can learn which files were left out. I could add another assignment to each of the eight functions, but that is the same edit eight times and easy to miss next time. I'll put the copying and the readiness check together in one private `ReadyToInsert()`, which copies both handlers and returns `ReadyForJob()`. Each insert then starts with a single call. Handlers are still copied before the readiness check, as today. I'll reword the `CreateDirW` comment to say "handlers", since it now inherits both.

The second need is the tree walk. `ls` and `print_tree` both descend `RootDir->Files` themselves. `ls` uses an explicit stack of (next entry, prefix) pairs, and `print_tree` recurses. I'll move the stack version into the component as `WalkTree`, taking a `std::function` visitor and handing it a `TTreeItem` with FileId, IsDirectory, Size, Address and a UTF-16 Path. Paths stay UTF-16 so the component does no lossy conversion; callers convert with `Utf16ToUtf8`. The header is meant to expose that function to front ends.

I'm keeping the walk non-recursive, as `ls` already had it, so deep trees can't exhaust the stack. There is one subtlety. The reference to `pending.back()` is invalidated if an `emplace_back` of a child directory reallocates the vector. So I read the entry and advance `next` before calling the visitor and before pushing, and after the push I never touch the old reference. I also reuse one `TTreeItem` across visits, which means the visitor must copy anything it keeps. If `RootDir` is null the walk returns at once.

For the address, a file uses `e->Address`. A directory uses `e->DirRecord->ImportedExtent`. I'm probably right that directory entries don't carry a meaningful Address after a mount, but that is worth confirming. The old `ls` printed `e->Address` for directories too, so its output changes for directories, and I accept that. Each path is the prefix plus "/" plus the long name, so top-level entries start with "/", which matches what `ls` printed.

Elsewhere, the header gains `<functional>`, `<vector>`, the `TTreeItem` type, `WalkTree`, `SetOnInsertIssue` and the `ReadyToInsert` declaration. `ls` and `print_tree` drop their own traversals and their direct `text_conversion.h` includes and use `WalkTree` instead. `print_tree` gets 8.3 names through `ShortFileName(item.FileId)`, which relies on the `FileId` in each item.

Tests should check several things. `WalkTree` should visit entries depth first, in the order each directory lists them, with correct paths for nested directories, including two sibling directories that each have children. An empty root should produce no visits. A directory's Address should be its ImportedExtent after mounting an image. Each insertion form should deliver left-out files to the handler registered with `SetOnInsertIssue`, and `CreateDirW` should leave the handlers as they are.